The card and scroll-page helpers used to build config dialogs sit with the app's dialogs, not with the shared ostra UI widgets like theme, meter and segmented. This leaves dialog styling split across two places. Move the helpers into the ostra UI layer so every config dialog (axis, helicopter, LED, button) builds its pages from one shared toolkit. The dialogs should look and behave exactly as they do today.

Right now this axis-mapping page includes "dialogs/dialogcards.h" and calls a bare makeScrollPage to wrap the wheel base, pedals and shifter tabs before adding them to m_deviceTabs. It already uses ostra:: helpers such as ostra::makeRoleLabel, together with "ostraui/meter.h" and "ostraui/theme.h", so the scroll-page wrapper is the odd one out. I want dialogcards to live under ostraui and sit in the ostra namespace, next to the other shared building blocks. That way any dialog can use it without reaching into the dialogs folder. A using-declaration would be a cheaper route, but it hides where the helper comes from. Qualifying every call site as ostra::makeScrollPage makes the ownership clear.

This is a pure move. Page layout, tab titles and tab order, and the logic that opens on pedals when they are connected, stay untouched. Other files have to change with it: the calibration part of AxisConfigDialog, HelicopterConfigDialog, LedConfigDialog and ButtonConfigDialog all switch their include and qualify their calls. The build files also probably need the header and source moved into the ostraui target. I still need to grep for any remaining unqualified makeScrollPage or other dialogcards helpers. No new behaviour needs a test. A build with no leftover references, plus a quick look at each dialog's tabs, should confirm nothing regressed.